The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and the layout of case labels, designated initializers, lambda arguments and trailing comments is inconsistent. As a result, any run of the formatter rewrites unrelated code, which clutters real changes and makes review harder. Every file should read exactly as the formatter leaves it, with no change in behaviour. Future diffs should then show only what was actually meant.

Today the overlap-sweep tests, and a number of other files, contain hand-wrapped code that the formatter would lay out differently. The brute-force loops that add up `interiors_meet` results in the placement-check test each sit on one line that is too long. The `find_overlaps` call that counts without naming pairs breaks in an odd spot, with its failure lambda stuck on after the predicate. The `placed.push_back` call puts three designated initializers on one line and the fourth on the next. The same pattern shows up elsewhere: one-line `case ... return` labels in `format_name`, long `refuse` and `throw` lines, a mis-indented `std::all_of` lambda body, and trailing comments in the `instance` struct that no longer line up once a longer member sits among them. The likely cause is simply that these edits were made without running the formatter afterwards.

I would rather run clang-format over the whole tree than fix the worst lines by hand. Hand edits would still differ from what the tool produces, so the next run would churn them again. Some of the formatter's choices look less compact than the originals. The `far.insert` lambda, for example, now takes three lines. I will accept those choices rather than argue with them, because the goal is that running the tool changes nothing.

This pass has to stay purely cosmetic. I will not slip in renames, comment rewording or logic fixes, so that a reviewer can confirm it is whitespace and line breaks only. The one non-whitespace-looking change is the stray blank line after `percent`, which the formatter collapses. I also need to check that the reflowed multi-line `refuse` message strings still join to the same text.

For tests, the existing suites should pass unchanged. The overlap sweep should still match the all-pairs comparison, and the placement check should still count what comparing all pairs counts. The check that best pins this down is a formatter dry run with errors enabled over all sources, which should report nothing afterwards. If the project has a format check in its build, that is where it belongs; that still needs a look.